Today the FTP listing only reads LIST output. LIST gives rough or local times, so files cannot be compared exactly with local copies. Servers that offer the RFC 3659 extensions give exact UTC times, sizes and types for each entry. The listing should read those answers and fall back to LIST where they are missing, and it should also be able to read and write those exact times.

Right now the listing header only declares parseListLine and parseListing for LIST text. LIST times depend on the server's locale and clock, and it is probably the only time source today. I want a parser for RFC 3659 time-vals: fourteen digits, then optionally "." and a fraction. The fraction is dropped, the result is marked UTC, and anything else is invalid. I also want a formatter for MFMT/MDTM. Next to those, an MLSD line parser that returns a RemoteEntry straight away, because the remote-folder layer already works with RemoteListing. That means this header now includes RemoteFolder.h and QDateTime.

The edge cases matter. Only the first blank splits the facts from the name, so names with spaces stay whole. Fact keys and type values are matched in any case. "cdir" and "pdir" are skipped, and so is a line without a name. Folders get size -1. A symlink target is kept from the type fact. UNIX.mode becomes the "drwx" text. exactTime is set only when "modify" parses. Tests should cover the fraction, bad digits, names with blanks, CR LF endings, and the skipped cdir/pdir lines.